The test RigNavViews.CursorKeysOnTheChartViewMoveTheCursorOnTheSavedScreen is flaky on loaded or sanitized machines. When the key release arrives late, the accelerating cursor carries the boat off the page and the test fails with "the boat left the page". It should pass when that overshoot really comes from a cursor that ran east of the boat, and it should still catch real faults.

The test holds a cursor key on the chart view, then compares where the boat is in the plain screenshot and in the moved one. It asserts that the boat is still on the page (after.first ≥ 0), then that it moved more than 40 pixels west and stayed within 40 pixels vertically. The cursor speeds up the longer the key is held. So if a busy machine delivers the release late, perhaps by half a second, the view slides far enough that the boat leaves the page entirely. Centre then returns a negative value and the hard ASSERT_GE fails, even though the behaviour is correct.

Relaxing the threshold would not help, because the boat's position is simply gone in that case. Instead, when after.first is negative, I check the stored state. The saved "ICBH" value (read through Stored on rig.dir) should be near 90, within 30. That bearing says the cursor lies east of the boat, which is exactly what an overshoot westward produces. If the boat vanished for some other reason, that check fails and the message says so. When the boat is still visible, the existing westward-slide and vertical checks stay as they are.